Every frame ends by blending the scan-line overlay over the whole screen at a fixed opacity. That overlay picture is one colour per row, but today it is blitted like any other picture, so every destination pixel costs a source read as well. I want the overlay to be drawn without reading a source pixel for each screen pixel. The bytes on screen must stay exactly what the ordinary blit gives, on every blend mode and every SIMD path. A picture that is not uniform per row must still draw correctly.

Right now `timeline_run` calls `image_blit` on the scan-line texture at opacity `SCANLINES_OPACITY`, mode 0. `blit_clip` turns the image into a span whose source stride is the image width. The per-mode row routines, scalar and SSE2 and probably wider ones, then read `s[i]` for each pixel. For a picture whose rows are each a single colour, that is a full screen of source reads that carry no information, on a per-frame pass over every pixel.

I will generalise the clipping into `blit_clip_rows`. It takes raw pixels, width, height, a source stride and a row-colours flag. With row colours the stride is 1 and the column offset is ignored, so after clipping the source pointer lands on the colour of the first visible row. The row routines get a `ROWS` template flag that reads `s[0]` once per row. In the vector paths the splatted source lanes are then loop-invariant.

I prefer a parallel entry point, `image_blit_rows`, taking a colour array, over detecting uniformity inside `image_blit` on every call. The check costs a full scan, so it belongs at init. `image_row_colours` does that scan once and reports whether every row is uniform. The show code gets a part-table entry that caches the colours, keeping them alive until the frame is presented. At draw time it falls back to `image_blit` when the cache is missing, malloc failed, or the texture pointer changed. Nothing else changes for callers. The `SCANLINES_OPACITY` enum moves up to where the overlay code now lives.

The test has to pin byte-for-byte equality with the reference applied to the full picture. It should cover every mode including 8, which draws nothing, and every path from `blit_paths`. It needs random widths so that every SIMD tail length appears, and positions partly off each edge, which exercises the `sy` offset into the colour array and the ignored `sx`. It also needs some full 640×480 cases at the origin. Separately, `image_row_colours` must return 0 when one pixel differs, whether that is the last one or the first of a middle row, and must return 0 for a null image.